`Unit` and `Units` carry hand-written copy and move assignment operators that only repeat a plain member-by-member copy. Keeping them in step with the members is error-prone: a member added later would silently go uncopied. Assignment should copy every member of both classes as the compiler would. The operators must still be defined in this source file, because hosts already link against them there. What assignment produces for existing members should not change.

Right now `Unit::operator=` checks for self-assignment, copies `name` and `abbrev` with `wmemcpy`, then copies `toMeters` and `decimals`. The move form casts to const and calls the copy. `Units::operator=` walks `unitTable` up to `kTableRows`, assigning row by row, and then calls `takeSettings(this, settingsOf(other))`. Its move form also just copies. None of this does more than a memberwise copy. For fixed arrays, a double and ints, a defaulted move is the same as a copy, and self-assignment is harmless. So I can write the four operators as `= default` definitions, still out of line in this file so the symbols stay where hosts link them. A short comment should say why they are not inline. With the loop gone, `kTableRows` has no use left and goes too.

The one thing to check is that `settingsOf`/`takeSettings` really only move plain `int Units::*` settings. If so, the defaulted copy covers them. If `Units` has some other member those helpers left alone, defaulting would start copying it. I need to look at the class before relying on this. Tests should copy-assign and move-assign a `Units` whose table rows and settings have been changed, and check that every row and every setting matches the source. They should also check that self-assignment leaves a `Unit` unchanged.